The shared scenario table that drives both windows (the Qt one and the Win32 one) has no way to show what happens when another program, such as the command line, writes into the tank file while a window is open. Conflicts are then easy to get wrong in either window. A save could silently drop the other program's volume. The title could fail to warn that the tank was saved elsewhere. A logbook settings save could wipe a kit step written elsewhere. A delete could hit the wrong entry after the table refills. Scenarios are wanted that cover these cases and check the file's final contents and the logbook rows.

The scenario table today describes steps only as things the user does in the window: typing, ticks, tank buttons and a few logbook actions. Each scenario checks field texts, error boxes, the title and the listed tanks. Nothing checks what the file holds afterwards, and nothing can make a second writer touch the file mid-scenario. Concurrent saves are exactly where the two windows could differ, so I want the shared table to state the expected outcome once and have both runners enforce it.

To act as another program, I open a fresh storage::Store on the same file path, as the command line does, and write through it. The Other* acts carry a `text` of the form "Нано 250" or "Нано 40 0,5" or "Нано 2026-12-12 третья B". I split it with the existing words() helper into the tank name and the rest, then split the rest again. The volume goes into inputs.texts[0]. Settings set changePercent and step[0] with a comma separator. A note becomes a LogEntry with an NO3 value of "10". I put this in one otherProgram() function in the shared file so both runners call the same code with the path their desk uses, and neither carries its own copy.

For the check I want a compact, comparable string, not per-field assertions. storedSummary() walks every tank in the file. It normalizes settings and inputs to the comma separator via settingsIn and inputsIn, then writes the volume and NO3, the weekly change (or "0" when empty), the first kit step, the band if one is set, and the entries' notes. It uses a new optional `stored` field on Scenario. An empty value means not checked, so existing scenarios are untouched. A `notes` list gives the logbook table's rows in order. It is checked only when `stored` is set.

There are two cases about typing. If nothing was typed, the window should follow the other program at its tick, and a save keeps 250. If the user typed in Edit2, the title must gain "(сохранён другой программой)". The save then asks a question naming what changed: "объём 250". The runners answer it with the first answer, "over". I record that question text among the boxes so the scenario can expect it. The expected result is the user's 12 with the other's 250 still there. For the logbook, a settings save with the band typed must keep the other program's 40 and 0,5.

The trickiest edge is identity. An entry added elsewhere must appear at the tick. After a settings save reloads the table, selecting the row with a given note and deleting must remove that entry and not whichever now sits at the old index. The delete scenario selects by note text, "третья B", and expects only "вторая A" to remain in both file and table.

Beyond this file, the Act enum gains LogOpen, LogNote, LogSaveSettings, LogDeleteNoted and the three Other* values. Both runners need cases for these, a question-box hook answering 0, and the stored and notes comparison. The logbook's refresh call probably moves to its presenter, so I update those call sites as well. The tests then pin down the file summary, the row notes, the title, and the exact question text.